Changing the board's Modbus slave address from the Timers page cuts the line off today. The write goes out without any confirmation. Once the board takes the new address, the connection keeps talking to the old one. The user is only told to change the connection's address by hand. Setting the address should first ask for confirmation, naming the old and the new address, with Cancel as the default. After that the connection should follow the board to its new address and keep it in the settings. If the board refuses the write or never answers, the user should be told clearly where the board now answers, or may answer.

Today AddressVrDemoButtonClick takes the value from m_address.Edit and passes it to Editor().Write against board::SlaveAddress. When the reply arrives it tells the user to set the connection's address. Nothing asks before the write. The session keeps its own slave address, so every later poll goes to an address the board has left. This works only if the technician reads the message and edits the connection by hand.

The board answers this write at its old address and switches only after the answer has gone out. Requests go out one at a time, so I can queue the write through Session().WriteSingle and then call Session().SetSlaveAddress(address) straight away. Everything queued after that goes to the new address. The session change can't wait for OnReply, because later requests may already be queued and would go to the old address.

Before anything is sent I ask through Messages().Ask. The question names the old and new address, the Go button reads "Set address N", and the default is Cancel. An accidental Enter must not move the board off the line. If the session is not connected, I still call Editor().Write so the usual "line is closed" message appears, and I skip the question.

On refusal the board keeps the old address, so I put the session back. If nothing answers, the outcome is unknown. I also restore the old address there and tell the user the board may answer at either one. The restore is guarded: it only happens if the session still holds the new address, so it won't undo a change made in the meantime.

On success the page emits SlaveAddressMoved. The main window connects it to TConnectionPanel::FollowBoardAddress, which probably updates the panel and the settings file. The Timers tests then need to clean up the settings file a test leaves behind.

A test should pin down these cases. Cancel writes nothing. Go writes the register at the old address, and later reads reach the board at the new one. The connection panel and the settings file hold the new address. A refusal leaves the line at the old address.